The external test module reports the backend protocol version and model to its recorded calls, but not whether that protocol supports reconnecting (1.12.0 or newer). Tests need to see this capability so they can check that modules learn about reconnect support.

Today, when `set_param` receives "BackendVersions", the module appends a "protocol" entry to `m_calls`. That entry holds the protocol's major and minor numbers and `zecModel()`, and nothing says whether the backend supports reconnecting. I want that entry to end in " reconnect" when the protocol is at least 1.12.0, and to stay as it is otherwise.

I could compare `getMajor()` and `getMinor()` by hand, since the code already reads them. Instead I use `VersionInfo`'s `>=`, because the program exports that comparison to its modules. That way the module exercises the real ordering and does not copy it, and the patch level is handled by `VersionInfo` and not by me. The recorded text still prints only major and minor, so two patch levels of the same major.minor record the same entry, suffix included.

Tests should pin down these cases: exactly 1.12.0 gets the suffix, any 1.11.x does not, and a higher major does. `versions` is still dereferenced without a null check, as before.